The playback classes (the media reader, the media file wrapper, the packet queue, the video decoder and the null audio output) name their data members with a trailing underscore, such as `file_`, `video_` or `mutex_`. We want every member in these classes to use the `m_` prefix instead, so that members read the same way throughout the playback code. The trailing underscore is easy to miss. A member like `video_` sits right next to locals such as `video` and looks almost the same. Behaviour must not change at all. Only the names should.

Right now each of these classes keeps its state in trailing-underscore members. MediaReader holds `file_`, `video_` and `audio_`, plus `thread_`, `mutex_` and `changed_`, and the request fields `requestedSerial_`, `requestedPosition_` and `aborted_`. MediaFile has its own `video_` and `audio_`, and those are `AVStream*`, not packet queues. PacketQueue, VideoDecoder and NullAudioOutput follow the same style. The code works, but it is hard to read. In `MediaReader::SeekFile` the local `video` is an `AVStream*` and the member `video_` is a `PacketQueue&`. Only one underscore at the end of the word tells them apart. In `Run`, `videoIndex` and `audioIndex` sit right beside `audio_`, which adds to the muddle.

The cause is only a naming choice. A prefix shows that a name is a member as soon as you start reading it, while a trailing underscore only shows it at the very end. I want the rename to be purely mechanical: trailing underscore off, `m_` on, and the camel case kept. So `requestedSerial_` becomes `m_requestedSerial` and `startTime_` becomes `m_startTime`. I also thought about giving some members more descriptive names while I am here, for example making the reader's `video_` say it is a queue. I am not doing that now. A rename that keeps each word as it is stays easy to check, and it cannot hide a change in behaviour. Better names can follow later as a separate step.

Each header and its source file must change together. The declarations with their default values change as well, such as `int requestedSerial_ = 1`, `bool aborted_ = false` and `std::atomic<bool> interrupted_ = false`. So do the constructor initializer lists, which must still follow the order of the declarations. The inline getters in MediaFile (`Format`, `VideoStream`, `AudioStream`, `Info`, `Duration`, `StartTime`, `Interrupt`) return or set the renamed fields. Their public names stay the same, so callers are not touched. The same goes for the condition-variable predicates that capture `this`, such as `[this] { return m_aborted || !m_items.empty(); }` in PacketQueue and the stopping/playing wait in NullAudioOutput. Those need their bodies updated. Any other code in the project that uses these members directly, such as friends or tests, still needs a look.

The edge cases are the places where a new name could bump into an old one. A local `format`, `video`, `decoder` or `serial` must not end up meaning a member by accident. The PacketQueue member `serial_` becoming `m_serial` needs care in `Push`, where the parameter is also called `serial`. The check `serial == m_serial` must still compare the argument with the member. VideoDecoder's constructor parameter `file` and the member `m_file` have to stay distinct in the same way. A mistake there could compile and still be wrong.

The locking must come through unchanged. MediaReader still takes `m_mutex` around the seek requests and around abort. It still calls `m_file.Interrupt()` outside the lock and notifies `m_changed` afterwards. `Run` still drops the lock around `SeekFile` and around the packet read. Nothing about ordering or lifetimes should move. The destructors still abort or signal stop, then join `m_thread`, and VideoDecoder still frees `m_codec` after joining.

As for tests, the goal is to show nothing changed. Everything should build with no new warnings. The existing playback checks should still pass: a seek flushes and sets a new serial, abort ends a blocked `Pop`, the queue-full limit holds back the reader, and end of stream pushes a null packet to each queue. A search for member names that still end in an underscore in these classes should come back empty.